The program now has to find The Sims by looking in the fixed folder, in the folders Windows records, and in Program Files (x86). It also has to locate the game's VirtualStore under the user's local application data. For that it needs these folders from every platform. The Wine-style prefix only reports a temporary folder, so on that platform the game and its VirtualStore cannot be located.

In the prefix, PrefixFolders builds the user's profile as "C:\users\" plus loginName(). It uses that to choose a temp folder: Temp first, then AppData\Local\Temp, and C:\windows\temp as the fallback. The UserFolders interface is growing localAppData, programFiles and programFilesX86, and the Windows implementation and the test FixedFolders already answer them. The prefix class has to answer them too. I am moving the profile string into a small profile() helper so temporary() and localAppData() build it the same way. localAppData is the profile plus AppData\Local.

I am returning fixed paths for the 64-bit system folders instead of probing for them. That matches the fake's defaults and the Windows side, where ProgramW6432 names the 64-bit folder. None of the new paths ends in a separator, which matches the Windows side. Tests should check that localAppData follows the login name and that the Program Files paths match exactly.